Level points and the code around them find their map through a process-wide "current level map" pointer and a single static point maker. This means points cannot safely outlive or straddle map instances: two maps existing at once, or a map being torn down while another is built, can leave points talking to the wrong map or to none. Each point should always work with the map it was created for, and the repair, damage and job helpers should too. Nothing global should be involved, so map lifetime is predictable.

Today BaseLevelPoint looks up its care hooks through a file-local Care() helper that calls CurrentLevelMap(). Its constructor grabs the static GetLevelPointMaker(), Select goes through that same singleton, and DoShutdown unregisters itself by asking CurrentLevelMap() whether it still occupies its slot. The global is set in LevelMap's constructor and cleared in its destructor only if it still points at that map. So a point's behaviour depends on which map was constructed last, not on the map that owns it. The map null checks scattered everywhere exist only because the global may be empty.

I want the point to hold a LevelMap reference, taken in its constructor, and to take its maker from that map's own point maker instead of the singleton. SaveDamage, LoadDamage and DoShutdown then reach map_ directly. The map-is-null branches go away because a reference cannot be null, though a null care hook is still handled. A setter or a lookup at use time would keep the ambiguity. Constructor injection makes ownership fixed for the point's whole life. One thing to check is destruction order: the destructor calls Shutdown, and that touches map_. LevelMap's destructor deletes its points first, so the map should still be alive, but the map's own maker member must still be valid at that point too.

Every creation site has to pass the map along. PointClasses::CreatePoint gains a map argument. LevelPointMaker keeps its own map_ and stops being static. AddDamage, PickVillainTarget and PointJobOwner take the map explicitly, and the repair and clear helpers use the point's GetMap(). CurrentLevelMap and g_map are dropped entirely. A test should build two maps, create points in each, and check that shutting a point down clears only its own map's slot and that selection reaches its own maker.